Writing history rows into PostgreSQL should handle large batches quickly, the way the SQLite side already has its own fast path. Speed must not cost correctness: texts with apostrophes, backslashes, a literal "\N", tabs, newlines, carriage returns and non-Latin letters must come back exactly as they went in, in text columns and in key fields like shop and fiscal id alike.

The connection already has InsertSqlite with prepared statements kept in m_sqliteStatements, and I want a PostgreSQL counterpart built on COPY. COPY knows no ON CONFLICT, so I copy into a session temp table made LIKE the target, with ON COMMIT DELETE ROWS, then do one INSERT ... SELECT that skips rows already there. Qt's driver offers no COPY API, but it sits on libpq, which we link too. So in OpenPostgres I take db.driver()->handle(), check that its type name is "PGconn*", and keep the pointer in m_pg, forward-declared as pg_conn in the header. Close must clear m_pg along with m_sqlite.

The risk is the COPY text format. NULL is \N. A backslash must be doubled, or a real text "\N" would load as NULL. Tab, newline and carriage return need their escapes, or they would split fields and rows. Integers and bools go out as plain numbers. I can escape byte by byte over UTF-8 because continuation bytes never match the ASCII separators, so Cyrillic and Latin-extended letters pass through unchanged. A NUL cannot live in a PostgreSQL text, so I drop it. The test should round-trip all these cases through ZReports, including a key with a quote, a backslash and a tab, reading rows back ORDER BY seq. A null QString is expected to come back as an empty string, probably because the row values turn it into one before it reaches the store. I should confirm that, since a NULL sent through COPY would otherwise stay NULL.